Part of the ongoing work to make every user-facing Japanese message translatable. The DXF import messages (the point-limit error from `outline` and the loop-problem descriptions from `problemText`) are not reliably picked up when lupdate extracts strings, so they cannot be translated. lupdate should find each of these messages under the "DxfImport" context, so they show up in the translation files. With no translator loaded they must read exactly as they do now, including the substituted values.

This file has a small helper in an anonymous namespace, `tr(const char*)`, which forwards to `QCoreApplication::translate("DxfImport", text)`. At runtime that works. lupdate, though, does not know that this free `tr` fixes the context to "DxfImport". It sees a `tr(` call inside members of `DxfImport`, which is probably not a QObject, and it either guesses the context or warns. So the point-limit message in `outline` and the five `LoopProblem::Kind` texts in `problemText` do not reliably reach the .ts files under a stable context.

The other files in this effort call `QCoreApplication::translate` directly with an explicit context, or use `QT_TRANSLATE_NOOP` for constants. I'll do the same here: call `QCoreApplication::translate("DxfImport", ...)` inline at each site and drop the helper. Because the context stays "DxfImport", any translations already keyed to it still match. I'm not moving these into shared text constants, because each message is used in only one place and carries a placeholder. The anonymous namespace is left empty, which does nothing.

The `.arg(options.pointLimit)` and `.arg(where)` calls must stay attached to the translated string, so the %1 placeholders are filled after translation. `problemText` still falls back to returning `where` for an unknown kind. A test should check, with no translator installed, that each `Kind` produces the same Japanese text with the coordinates filled in. It should also check that a failed `outline` writes the point-limit message with the right number, and that an lupdate run lists these strings under "DxfImport".